The record list can only be sorted ascending. Users want to reverse the order of the current sort key. That should work from a Descending item in the Sort menu and by clicking the header of the column the list is already sorted by. The header mark and the menu check should show the direction. Choosing a new key or opening another database should start ascending again.

Today the document's command table maps each CommandId it lists to a CZOFDoc member. SortBy only changes settings_.sort. RequeryCycle passes that key alone to BuildSortText, so every sort runs ascending. Clicking a header just re-runs the column's own sort command, and SortBy returns early when the key has not changed. I am adding a sortDescending setting and a ToggleSortDescending member that flips it and requeries, but only when a database is open and a key is set. SortDescending in the table routes to it. BuildSortText takes the direction.

SortBy resets the direction to ascending for a new key. That covers the header click on another column. A freshly opened database probably starts ascending by the same route, but I still need to check the open path. HeaderCommands::ClickCommand needs the sort key, so a click on the sorted column returns SortDescending. The Sort menu needs a checkable Descending entry.

Tests should pin down several things:
- Toggling twice restores ascending order.
- A new key resets the direction.
- Reopening a database resets it.
- The header indicator and the menu check follow the direction.